The launcher sometimes misses changes to the desktop it is placed on. It can stop hearing work-area changes on the root, apparently because Qt resets the root's event mask, which drops the launcher's additions. A panel that moves to another screen, or changes its reserved space, goes unnoticed when the window manager keeps one work area for all screens or does not update it per screen. Panels under KDE's window manager may not be found at all. The launcher should notice panels appearing, disappearing or changing their strut under any window manager, while still doing nothing when the desktop is idle.

Today DisplayWatch installs itself as a native event filter on Qt's own xcb connection. It reads the root's current event mask, adds property-change events, and adds substructure-notify only when the window manager does not publish _NET_WORKAREA. That mask belongs to Qt's connection, so Qt can set the root's mask again and remove what I added. Even when the mask survives, the watch only sees a new work area or a panel being mapped. A panel moving to another screen only changes its own _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. A window manager with one work area for all screens has no reason to publish anything in response, so the launcher stays on stale geometry.

I'll give the watch its own connection from xcb_connect and read it through a QSocketNotifier instead of the native filter. On that connection the event masks it selects belong to it alone. Adding to Qt's mask on each change is the approach the code already suggests, but it stays fragile for the same reason. On the root I'll always select property-change and substructure-notify, not only when there is no work area. I'll also select property changes on every window that holds a strut, and keep those windows in a set so the selection follows panels as they come and go. That needs the Ewmh helper to return each strut together with its window, so I'll add mappedStrutWindows. I'll also make it descend two levels below a top-level window, because kwin wraps the client inside its frame. The existing mappedStruts then becomes a thin wrapper over it.

Some edge cases need care. A failed connection must be disconnected and leave the watch without X events, relying on Qt's screen signals only. The destructor must drop the notifier before disconnecting. A test should check that changing a mapped panel's strut, or destroying the panel, fires the handler once after the settle timer. It should also check that a burst of changes that leaves the layout the same fires nothing.